If a user picks a different working folder in the preferences after start-up, files inside that folder are refused when the program asks the desktop to open them. The folder chosen later should count as a place whose files may be opened. The test for ShellOpen should cover this.

ShellOpen hands a target to the desktop only after openableTarget accepts it. For a local file, the check probably compares the path against folders that paths knows about. The working folder there appears to be fixed at start-up. When the user changes it in the preferences, g_sWorkingFolder changes, but paths still holds the old folder, so files in the new folder are rejected. The simplest fix is to push g_sWorkingFolder into paths::setWorkingFolder at the top of ShellOpen whenever it is non-empty. Hooking every place where preferences save the folder would also work. I still need to check where that happens, and it would be easy to miss one. An empty global means nothing was chosen, so the start-up setting stays.

The test extends ShellOpenHandsOnlySafeTargetsToTheDesktop. It creates a file under a "chosen" folder in the temp tree and first expects ShellOpen to refuse it. It then sets g_sWorkingFolder to that folder, expects ShellOpen to accept the file, and clears the global afterwards so later tests are not affected. The test file needs to include modGlobals.h.